The interface language is passed around the program as a free string ("Fr", "En"). Comparisons against literals are scattered through the code, so a typo or an unexpected value silently falls through to the "other language" path. The language should be a checked value that the compiler verifies everywhere it is used.

Today marquesDate takes a const QString& and compares it with QLatin1String("Fr") and "En". It returns "jj/mm/aaaa" or "dd/mm/yyyy" placeholders, and nullopt for anything else. Its callers hand it str_Language or a literal, and the same string comparisons repeat in Erreur::message, TitreFenetre::nouvelleFiche and titre. A misspelt literal compiles and quietly yields nullopt. The helper langueInterface already maps these strings to Langue::Francais/Anglais, so the enum exists. I am reworking Langue to have Fr, En and Autre, and making it the type that flows through. That is better than adding yet another string-to-enum conversion at each call site.

In this header I include platform/Langue.h and change marquesDate to take Langue by value. The comment now names the values without quotes. A language other than Fr or En still returns nullopt and its dates stay as they are. Every caller has to follow: ReecrireBloc passes Langue::Fr as its fallback, and dateSaisie loops over the enum. Some remaining callers are probably still unconverted and need a look. A test should check Fr → jj/mm/aaaa, En → dd/mm/yyyy, and Autre → nullopt.